Decoding a settings record with a 32-bit float field whose JSON value is too large for it (for example `gain` at 1e300) currently yields an infinite field. That record can then not be sent back or saved. The decoder should refuse such values and name the field. Values that round to the largest float should still fit, and tiny values should still become zero.

Today the decoding table expects `{"gain":1e300}` to give an infinite `gain`, so the narrowing to f32 simply casts and lets overflow become infinity. The trouble comes later: a record holding an infinite field cannot be written out again, so a file that opens fine fails on the next update or save. I want the refusal at decode time, with the same style of message as the other type errors: "invalid value: floating point `1e+300`, expected f32 at `gain`". Clamping to the largest float instead would quietly change the user's value, so refusing is the better fit.

The bound needs care. A value rounds to infinity only from halfway between the largest float and 2^128, so 3.4028235677973366e38 must be refused while 3.4028235677973362e38 and 3.4028235e38 still land on `numeric_limits<float>::max()`. The negative side should behave the same way, checked through `section_zoom` at -1e39. Underflow is not an error, so 1e-300 becomes zero. The settings-file tests should also show that a file holding such a value is refused whole, with the field named.